Server operations (checks, deletion runs, text fetches, spam deletion from the notice) are moving off the window's thread onto a worker, so the window keeps handling events while a job runs. The operations tests still assume that each command blocks until the server answers and that a timer fires from inside the program's own wait. They have to follow the new timing. They also need to cover what a responsive window now allows: sorting or showing the window during a deletion must not change which messages are deleted. Settings dialogs must not open during a check. Quitting with dialogs open over a stalled check must end promptly. A count-only timed check must keep known identities. Showing the window during a timed check should wait for the check and then show its list.

Today the `during` helper arms a `QTimer::singleShot`, by default after 150 ms, and relies on the operation's own wait processing events so that the timer fires in the middle of it. Once the job runs on the worker, calls like `ManualCheck` or `DeleteChecked` return right after starting. A fixed delay then becomes a race. If the relay is quick, the job may already be finished when the timer fires. If the delay is short, the timer may fire before the job has even begun. Every test that reads the list right after issuing a command would also be reading it too early.

For the hook I want a moment that is guaranteed to fall inside the job. I connect to `TPOP3Checker::OperationChanged` and react to the first `running == true`. I disconnect at once so the hook fires only for the operation that begins next. I then post `what` with `Qt::QueuedConnection` onto the window's thread. The job's result also arrives as a queued event on that thread, and it is necessarily queued behind my call, so the operation cannot have ended by the time `what` runs. That is also exactly where a real click would land. The check of `OperationRunning` stays as a guard. This makes the `afterMs` parameter meaningless, so I drop it. After each command whose result a test reads, I add `settle(main)`.

The spam-notice case needs its own treatment. A timed check can slip in between the notice appearing and the click, and while it runs the notice's button is disabled. A single click could therefore miss. `clickDeleteSpam` keeps clicking whenever the button is enabled and stops once `CurrentOperation()` reports `DeletionRun`. The old trick of calling `during` with 1 ms to start the sampler goes away: I start the sampler after the deletion has begun and then settle.

The new tests pin down what the responsive window now exposes. The first checks rows 2, 4 and 6, and mid-run it clicks the subject column title and calls `ShowMainWindow`. The list must end up with exactly `s1 A`, `s3 B` and `s5 C`, the second notice must report that all chosen mails were deleted, and the header pane must still match every row. A later check by hand must agree with the list, and sorting must work again. The second applies the same idea to spam deleted from the notice while the window is shown and sorted. The third watches for any modal dialog, closing it if one appears. During a check, the config, filter and accounts actions, in both window and tray, must be disabled. Calling their open methods directly must open nothing, and the check must still list all 3 messages afterwards.

The harder edge cases involve nesting and shutdown. With the relay set to 30000 ms, I open the mailbox list, start a check from the tray, open the account editor over the list, and call `QuitProgram`. `exec` must return 0, well under 10000 ms and under a 60000 ms guard, and the message must still be on the server. Probably the main window's quit path now waits only a short grace period for the operation to unwind. That still needs a look, but the test only asserts the outcome.

There are two timed-check cases. With `AutoKillSpam` off, a timed check only counts, and it must leave `KnownUIDs` and the UID file unchanged. When the window is asked for during a timed check, the window stays hidden, the check keeps running and the wait window shows. Afterwards the window appears with 4 rows and the status text, timed checking is off, `actMinimize` is enabled and `actShow` is disabled. This matches `onCheckDone` queueing `ShowMainWindow` unless a quit was requested.